The download window shows the date of the last draw as "letzte Eingabe" and never updates it. If the draw editor deletes the last draw while the download window stays open behind it, bringing the download window back to the front still shows the old date. The label should show what the files hold at the moment the window becomes active again. If the draws file cannot be reopened, it should say that file is closed and report one error. After a game switch, the window should stay with the game it was opened for.

The draw browser and the draw editor already follow history changes made elsewhere. The existing test LetzteEingabeFollowsADownloadMadeWhileTheEditorIsOpen in this file covers a download made while the editor is open. The download window, draws::Form45, is the one left out. As far as I can tell it reads the last draw into Label3_3 only when laden() runs. After that the label probably stays fixed until the window is closed and opened again. So a deletion in Form2 leaves it showing a draw the files no longer contain, and that is the date a download would continue from.

The natural moment to catch up is when the window comes to the front again. The editor's deletion happens while Form45 is inactive and behind it, and the user can only act on the label once Form45 is active again. Re-reading on every change from another window would need some notification path, and the activation-time refresh the other windows seem to use suggests it is not needed. I mean to follow that pattern: re-read at activation, not while hidden. The test should pin down both halves. While the editor is in front, Label3_3 still shows the third draw. After activateWindow() on Form45 it shows the new state.

Reopen failures need care. If the draws file's reopen is refused, the label should say "Ziehungsdatei nicht geöffnet" and exactly one error should appear. If only the winners file's reopen is refused, one error should still appear, but the label depends only on the draws file. It should show the second draw's date, not blank out or claim the draws file is closed. I use oeffnenEinmalVerweigern on the right path so each refusal hits exactly the reopen triggered by the deletion. I then clear the step seam with core::setSchrittNaht({}) before checking that kAT really holds two draws.

A game switch is the other trap. After core::modul().spielWechseln(2), a naive refresh would read the new game's files and show their last draw in a window opened for game 3. The window has to stay with its own game. In that case nothing was deleted, so after activation it should still show the third draw's date and report no error.

Form45 might try to reach a server when it loads or activates. To keep the test deterministic I point the game's parameter textA at an unreachable ftp address on 127.0.0.1. That way the window looks no further than its own files. The test's comment says this so the choice doesn't look arbitrary.

The test loops over the four cases with SCOPED_TRACE, each in a fresh TestOrdner with three draws, using QPointer for both windows and deleting them at the end. It needs the records, safewrite, form45, fensterwarten and fensterzugriff headers plus QPointer. The file's opening comment has to name the download window alongside the browser and the editor. The Form45 implementation itself still needs a look to find where the last-draw label is filled and how the window holds on to its game.